Reading the mirrors file has two problems. A wrong "size" in the mirrors array, such as 2147483647, makes the reader walk every index up to that number, which can take hours. A file that has sections nested below others, like "[dl/eu]" under "[dl]" or "[mirrors/extra]" under "[mirrors]", can come back with no mirrors at all, or with a mirror that has no URL. Mirror lists should come back quickly and complete whatever the size says. They should contain only entries that exist at indexes from 1 up to the size. Tests should pin both behaviours.

Today the mirror names are read with the usual QSettings array idiom. The code takes the count from beginReadArray on "mirrors", loops i from 0 to that count, calls setArrayIndex on each index and reads "mirror". The cost depends only on the number in the file, not on what the file holds. One bad or hostile "size=2147483647" means two billion lookups of empty entries. A negative size skips the loop today, but only by accident of the comparison.

I want the array read driven by the entries that actually exist. After beginReadArray, the child groups are the present indexes. So I keep only the names that parse as integers from 1 up to the size. I turn them into zero-based indexes, sort them, drop duplicates, and visit just those. I could instead cap the loop at some fixed limit. That would hide real entries at high indexes, and the bound would be arbitrary. Walking childGroups is bounded by the file itself. An index without an entry names no mirror under either approach, so the result does not change. A negative size now yields nothing by construction. The sort keeps file order irrelevant: "3" written before "1" still gives a, c.

The second problem is that the settings reader probably misses a parent section while a section below it is still unread. "[mirrors]" then vanishes when "[mirrors/extra]" follows it, and "[dl]" loses its url when "[dl/eu]" exists. The fix belongs with AppRootSettings: every section gets read up front. That has to happen in two places. Absolute paths in openSettings build a plain QSettings, and names() takes settings that callers such as the release tool may have opened themselves. So names() must force the full read too. The channel configuration has the same shape with "[Channel/notes]", and its test needs a row for it.

For the mirrors tests, I write one small ini per data row into the temporary dir, named after the data tag. I call initDefault with version 7 and compare the names. The size test needs three rows. The first uses the largest size, with an entry at exactly 2147483647 to check the upper bound is inclusive and that nothing overflows; it must also finish promptly. The second has an entry beyond a size of 2, which must be dropped. The third has a negative size and expects an empty list.

The nesting test has two rows. One has a mirror section below another mirror's section. The other adds a section below the mirrors array itself. Both must yield "dl" and "dl/eu", with URLs "http://dl.example/7" and "http://eu.example/7". That proves the parent section's url was found and the version was appended.